Painting a chart's shapes gets expensive as windows get large. Shape edges are smoothed by drawing the whole shape area at three samples per pixel in each direction, so a large window briefly needs an off-screen picture nine times its own size, and then a second copy of it. That memory cost grows with window size and can become a real problem. Painting memory should stay bounded however big the window is. Callers should also be able to choose how much smoothing they get, down to none, with a cheaper default. The output must show no visible joins.

Today `PaintShapes` works out the device box covered by the shapes from `first` to `last` and intersects it with the clip. It then builds one GDI+ bitmap of the box's width and height times `kSamples`, which is fixed at 3. It clears the bitmap, draws the shapes through a scaled and offset transform, and flushes. Finally it copies everything into a `std::vector` through `LockBits` with a user buffer and hands that to `LayOver` for averaging. Memory therefore scales with the whole box at nine samples per pixel, and it is held twice: once in the bitmap and once in the vector.

I want to cut both costs. First, I'll let GDI+ draw straight into the vector by building the `gp::Bitmap` over it with a stride of `width * 4` and `PixelFormat32bppPARGB`. A zero-filled vector is already transparent, so the `Clear` call and the `LockBits` copy both go away. Second, I'll paint the box in bands of rows, at most `kBandRows` (200) device rows each, so the buffer is bounded by the box width times 200 times the samples squared, whatever the window height. Tiling in both directions would bound it further. Bands are simpler, though, and a row of a wide window is modest.

The sample count becomes a parameter. I'll make the per-band painter and `LayOver` templates on `kSamples`, so `count` stays a compile-time constant in the averaging loop. `PaintShapes` picks 3 for any value of 3 or more, 2 for exactly 2, and 1 otherwise. A value of 1 means the samples are simply GDI+'s own antialiased pixels. The scene picture's `Paint` gets a `samples` argument that defaults to 2 and passes it through. The header declaration of `PaintShapes` needs the new parameter as well. `std::min<LONG>` probably needs `<algorithm>`, which I still have to check.

Seams are the main risk. Each band's transform scales by `scale * kSamples` and translates by `-band.left * kSamples` and `-band.top * kSamples`. So every band sees the same continuous sample grid, just shifted. Band edges fall on whole device pixels, so each device pixel's samples lie entirely inside one band and average exactly as they would in a single bitmap. Antialiasing at a band edge is computed from geometry that GDI+ clips to the bitmap, not from anything missing outside it. The last band is shortened with `std::min` against `box.bottom`. An empty box still returns early.

There is a cost. Every band re-visits all shapes from `first` to `last`, and GDI+ has to reject or clip the parts outside the band. For typical charts with few bands that should be acceptable, and it buys the bounded memory. The `ShapeDrawer`, the pixel offset mode and the smoothing mode are all set up per band exactly as before.

For the test I'll draw a scene taller than one band, 300 pixels high. It holds a 2-pixel blue vertical line from top to bottom and a black-filled triangle spanning rows 150 to 290, which crosses the row-200 boundary. Painting at the default samples, every pixel on the line's centre column must stay blue above the triangle. Through the solid part of the triangle it must stay black, with no lighter row where the bands meet. A pixel well outside the triangle near row 200 must remain white, so nothing bleeds across the band edge either.